Only system error numbers from 1 to 99 count as socket errors today. A connection reset, refused or timed-out connection, or any higher errno, is therefore not treated as a dead socket, and the queued network jobs keep running against a broken connection. Any system error number should end the queued work the way a socket error does. The worker's own time-out should still let the next job run.

The error predicates sort codes by fixed ranges. IsASocketErr is true for 1 through 99 and false from 100 up. IsAKillErr is also false at 100, so a code there neither kills the queue nor counts as a socket failure. On Linux the common connection failures (ECONNRESET, ETIMEDOUT, ECONNREFUSED, and others like EHWPOISON) lie at or above 100, and they slip through. The cutoff is arbitrary. What matters is whether the value is a system errno, not whether it is below 100. I want the socket test, and with it the kill decision, to cover the whole errno range. The codes the app defines itself, such as kNetTimeoutErr and the rest up to kNetLastAppErr, must still be told apart. A time-out raised by the worker must not read as a system error.

The table test in this file hard-codes the old bounds: 99 is a socket error and 100 is not. It would fail as soon as the range widens, so I drop it instead of patching single rows. The thread-level test is better placed to pin the behaviour. For each of those errnos, the failing job should report -128 and the next queued job should also get -128. For kNetTimeoutErr, the failing job keeps its own code and the next job should run normally. I still need to check that kNetTimeoutErr and the other app codes cannot collide with an errno value. I also need to check the MacTCP and OT ranges and the callers of IsNotifyErr.